Annualising the Sharpe and Sortino ratios means working out the median spacing between bar timestamps. The metrics step does this by reading the whole timestamp column from memory again after the run. That is a second full pass over data the run already pulled into cache. The spacing should be gathered during the run instead, and the ratios must come out bit-for-bit the same as now.

At present, config_periods_per_year hands the full timestamp span to resolve_periods_per_year. The function finds the median positive step and converts it to periods per year, which means one more full read of the timestamp column after the loop. The run loop already prefetches timestamps kFetchAhead bars ahead, so a point somewhat behind the run is still in cache. I plan to count steps into a PositiveSteps accumulator in stretches from fetch_ahead, each time the run gets kCountBehind bars past the last counted point. A final count from the last point up to n runs at the end. The result goes into the summary so that compute_metrics can pass it on. I considered counting every bar inline, but that adds work per bar and forces the counter's state through the hot loop. Counting in stretches keeps the loop tight.

There are some edge cases. Counting starts at index 1, because a step needs a predecessor. Stretches must not overlap, and there must be no gaps between them. Counting is skipped when legacy annualisation or an explicit positive periods_per_year means the spacing is never read. The test has to show that counting in arbitrary, uneven stretches gives exactly the same bits as the sorted computation.